The bottle designer cannot open a saved design file or compare designs from the main window. Closing the form with unsaved design changes also discards them silently. Users want a design menu for opening and comparing designs, and a prompt before closing that lets them save, discard or cancel. This keeps them from losing work by accident.

The concrete UI-services class in this file wraps the modal interactions: a save-file dialog, opening a document, and showing a modal dialog. It has no open-file prompt and no three-way question. The new design menu needs both, and so does the close confirmation on TFBottle. I am adding them as overrides here so that the feature code keeps going through the interface and tests can substitute answers. That means the base interface needs matching pure virtuals and an Answer enum, and any test fakes must implement them too. AskOpenFileName is a thin call to QFileDialog::getOpenFileName with an empty directory, so cancelling returns an empty string and callers must treat that as "do nothing".

For AskYesNoCancel I build a QMessageBox instead of using a static helper, because I want Yes as the default button and Escape mapped to Cancel. That way closing the box never counts as "No" and never discards the design. I map anything other than Yes or No to Cancel. The title is the application display name. Tests against the interface should pin down that Cancel keeps the window open, No closes it without saving, and Yes saves first.